Pages the shell serves itself are recognised as local when their address is http or https on a `kestrin.localhost` name. But any server running on the machine can answer under a `.localhost` name, so its pages get the shell's own commands. Only the shell's own scheme (`kestrin://localhost/…`, and `kestrin://<protocol>.localhost/…` for its registered custom protocols) should count as the shell's address. Every `http(s)://….localhost` page should be treated like any other remote page.

Right now `decide_caller_context` counts `http://kestrin.localhost/` and `https://kestrin.localhost/index.html` as local, alongside the page location's origin. A `.localhost` name resolves to this machine whatever the port, so any local server can host a page that passes that check. Adding a port check would not help, because the shell never owns a port there. The only thing that is the shell's alone is the custom scheme it registers with the web view. So the shell's own address becomes `kestrin://localhost`, and nothing on http or https under `localhost` qualifies. That includes `http://localhost/`, `http://kestrin.localhost:8080/` and the https form. Scheme and host should compare case-insensitively, so `KESTRIN://LOCALHOST/` is local. Path, query and fragment must not matter. The host must match exactly, so `kestrin://localhost.evil.example/` and `kestrin://evil.example/` are refused.

Custom protocols need the same rule. When the caller passes a list of protocol names, such as "files", `kestrin://files.localhost/a` is local. `http://files.localhost/a` is not, and neither is an unlisted `kestrin://other.localhost/`. The dev-server origin and the `std::nullopt` page case keep their current results. The caller-context tests pin all of these cases down. The bridge tests should check that `kestrin.localhost` pages over http or https get the "not allowed by ACL" rejection for both plugin and core commands, while `kestrin://localhost/index.html` still succeeds. Whatever navigates the shell's window to its own pages probably still uses the old http address and needs a look.